Several test and benchmark files each define their own copy of a helper that reads a process's resident memory from /proc, and most also carry a private copy of an environment-integer helper. The copies can drift apart. Memory readings and environment lookups should come from one shared place, so that every test measures resident memory the same way.

In this benchmark file, rss_mb opens /proc/<pid>/status and finds the line starting with "VmRSS:". It parses the rest of that line with std::stod, divides by 1024 to give megabytes, and returns 0 if no such line exists. env_int returns std::atoi of an environment variable, or a fallback when the variable is unset or empty. Nearly identical copies of rss_mb live in the long-final-texts benchmark and the long-hub-texts test, and of env_int in the long-final-texts benchmark. One takes pid_t and the others take qint64. I am moving env_int into the rig header as an inline function, which also needs <cstdlib> there. The memory reader becomes resident_mb in a shared support/process_memory.h header, and every caller switches to it.

The shared reader has to accept both pid_t and qint64, probably by taking a wide integer type. It should keep the same VmRSS parsing, units and zero fallback, so the rss_MB and after_recording counters still mean the same thing. This file still needs to reach env_int through the rig header. A small test could check that resident_mb on the test's own process returns a positive value.